CentralRecordInfo copies every fixed field of a central directory record one by one, duplicating the zip layer's own description of that record. Each new field must be copied by hand and can silently be missed. It should hold the record's fixed part directly, keeping the same meaning.

Right now ReadCentralRecord parses a zip::CentralRecord `r` and then copies versionNeeded, flags, method, modTime, modDate, nameLength, extraLength and localHeaderOffset into loose members of CentralRecordInfo. The CRC-32 and the two sizes go into MemberRecord. SingleMemberSource::FromCentralRecord then copies them out again. That gives two parallel definitions of the same fixed part, and every hand copy is a place to drop a field. I'll have CentralRecordInfo hold a `zip::CentralRecord fields` member, which means including zip/zip_format.h in the header. I'll still fill MemberRecord from it, because byLocalHeader stores that smaller type.

The callers change too. CCentralEvidence::Load reads fields.nameLength, fields.localHeaderOffset and fields.method. FromCentralRecord reads from a reference to fields. The validation in ReadCentralRecord can test `r` directly. The comment must keep saying the offsets are as recorded, before any shift, because Load adds each shift itself. Tests should pin down that a recovered record keeps its method, dates, flags, CRC and sizes, and that the shift lookup on localHeaderOffset still matches headers.